The update module carries its own SHA-256 helper, a small class wrapped around the crypto library's hash functions. It is used only to hash a program and write the result as hex. The framework we build on already computes SHA-256. So this class is extra code we maintain, and its one-shot `Hex()` call is easy to misuse. I want this helper gone from the update code, the signing tool and the tests. Manifests must keep the same 64 lower-case hex digits, so existing signed manifests and the download and pending-copy checks still agree.

Today `update::Sha256` holds a `crypto_hash_sha256_state` behind a `unique_ptr` to a private `State`. Its constructor calls `SodiumReady()` and then inits the state. `Add()` feeds bytes in, and `Hex()` finalizes the state and returns the digest as hex. Because `Hex()` finalizes, calling it twice on one object is probably not meaningful. In this test file, `ManifestFor` and the `OnlyWhatTheCheckerLeftInThisRunIsHandedOn` test each build a digest just to get a hex string for `update::ManifestLine`.

I'll replace every use with `QCryptographicHash` set to `Sha256`. For whole buffers, as in the tests, the signing tool, and the helpers in the auto-update and chain tests, I'll use the static `hash()` followed by `toHex()`. `InstallDownload` and `PendingRevision` get their data in chunks from `ReadBack` or `ReadNoFollow`, so there I'll keep an incremental `QCryptographicHash` object, call `addData()` per chunk, and finish with `result().toHex()`. I could keep the class and swap its body onto Qt instead. I won't: a wrapper that only renames `addData`/`result` adds nothing. Once it is gone, the header no longer needs `<memory>`, and the source loses the `Sha256` member definitions. Libsodium still provides signing and verification, so `SodiumReady` and the signature code stay as they are.

The main edge case is format. `toHex()` gives lower-case digits, which is what `Hex()` returned. So the `sha256` field in manifests and the comparisons against `m.sha256` line up as before. In this file I'll compute the hash once into a `sha256` value and reuse it for the revision-16 and revision-15 lines. The tests need to pin down that a manifest written with the new hash passes the checks the program makes, and that a wrong hash is still refused. The case "not the file its manifest names" covers the second; "revision 15 is not newer than 15" is refused before any hash is compared. The sign-tool test's direct comparison of `m.sha256` against a freshly computed hash also guards the format.